Two benchmark files each build the main window on a headless desktop with their own copy of the same setup: desktop, app classes, application, form, show, pump. A shared bench helper already does this, but its desktop is always on a virtual clock, and nothing can run on the new desktop before the form is made. The benchmarks should use one shared construction path and still keep their own clock choice and per-desktop preparation.

This file's MainWindow makes a VirtualClock at 0 and puts it in the DesktopOptions with a 1280 by 1024 HeadlessDisplay. It then registers the app classes, creates TApplication, creates and shows Form1, and pumps messages. Next it advances the clock by 200 so the caption's activation blend finishes, pumps again, and keeps bsSkinFrame1 and the window handle. The other benchmark does nearly the same steps without a clock. It also sets a message-box answerer, the output folder and the endpoints before the form is created. The shared bench::MainWindow always uses its own VirtualClock at 1000, so neither file could reuse it.

I plan to give bench::MainWindow two constructor parameters. One is a clock, which can be null to mean the real clock. The other is an optional prepare callback that runs on the new desktop before the app classes are registered. Both default, so current callers keep the clock at 1000. Here I pass a clock at 0, advance it by 200, call Pump(), and read frame and hwnd from form rather than from app::Form1. The other file passes nullptr plus its setup lambda and keeps its destructor, which resets application before desktop. The order matters: prepare must run before CreateForm, because the form probably reads endpoints while it is being built. A test should confirm that the frame comes out fully activated and the demo-service benchmarks still reach their endpoints.